Message boxes on the handheld do not fit its narrow screen. A long message can make the box wider than the display, and a long word with no spaces, such as a file path, cannot wrap at all, so part of the text and the buttons end up off screen. Message boxes should never be wider than the handheld's screen. Text should wrap at word boundaries, and a word too long for one line should break wherever it has to. The box should grow only as tall as its wrapped text needs. Yes/No questions should keep "Ja" as the default and "Nein" as the answer for Escape and the close button.

Today the message boxes are probably plain QMessageBox instances. The test driver reads the text of a modal message box through qobject_cast<QMessageBox*> and its text(). QMessageBox sizes itself from a QLabel with word wrap. A QLabel only breaks at word boundaries, so one unbroken run of characters sets the minimum width. The box cannot shrink below that, and on a 240-pixel screen it runs past the edge. QMessageBox also picks its own width heuristics, and I can only nudge those from outside.

The cause is the label, not the dialog, so I want a text widget that can break anywhere. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does that. I will put it in a small widget that lays the text out at a given width. The same routine returns the height for heightForWidth and draws when it gets a painter, so the measured size and the drawn text cannot disagree. QTextLayout does not treat '\n' as a break, so I turn it into QChar::LineSeparator. sizeHint is the widest unwrapped line plus one pixel. minimumSizeHint is one average character wide and one line high, so the layout is free to squeeze it. Each line's width is clamped to at least 1, and the summed height is rounded up with ceil so the last line is not clipped.

I could try subclassing QMessageBox and swapping its label, but its internals are private and its resizing would fight me. A small QDialog is simpler to build. The text sits in a horizontal row, with the icon to its left when there is one, aligned to the top and sized with PM_MessageBoxIconSize. The Question and Critical icons come from the standard SP_MessageBox icons. The buttons sit right-aligned under the text. "Ja" or "OK" calls accept and is the default. "Nein" calls reject, and Escape and the close button reject too, which QDialog gives me for free. Window flags keep only the title and close button. The dialog is application modal and uses the default TFont converted with ToQFont. Last, I fix the size: the outer layout's preferred width capped at MessageBoxMaxWidth (240), and the height from totalHeightForWidth at that width. A short message stays narrow, and a long one wraps to exactly the lines it needs.

There are edge cases. An empty text still creates one line, so the height is not zero. A text with explicit line breaks is measured per line for its preferred width. A text taller than the screen is not handled by this and would still overflow vertically; I accept that for now.

Other code has to follow. The header declares the class with its TIcon enum and a Text() accessor, and defines the width constant next to the other screen metrics. The test driver switches to dynamic_cast<TMessageBoxWindow*> and reads Text(), which keeps the original "\n" line breaks because I store the text unchanged. It also records each modal window's Bounds, so tests can check placement. The call sites that build message boxes still need a look, to make sure they all go through the new window.

A test should show a message box with a long unbroken word and a long sentence. It should assert that the recorded bounds are no wider than the maximum width and lie on screen, and that the caption and text come through as passed. It should also check that the default button answers yes and that closing the box answers no.